When a cipher's password is a Python str that has no UTF-8 form, such as one containing a lone surrogate, creating the cipher or calling set_password fails with Python's own UnicodeEncodeError. That error carries the whole string, so the password can end up in tracebacks and logs. The failure should instead be a VornError saying "password is not valid UTF-8", with none of the value in it. The docstrings should document this.

Today password_bytes handles a str by calling PyUnicode_AsUTF8AndSize directly. On failure it throws py::error_already_set, which passes the pending UnicodeEncodeError on as is, and that exception holds the full offending string. For a password that is the wrong thing to surface. The same hand-written pattern appears elsewhere in the bindings: a utf8_text helper in the join code, and the str branch of the JSON converter. So I want one shared helper in the arguments code, utf8_argument(text, argument). It clears the Python error and raises VornError "{argument} is not valid UTF-8". It returns a string_view into the str object's own UTF-8 buffer, and here I copy that into the byte vector straight away, so it never outlives the object.

I use the shared helper rather than a local clear-and-raise inside password_bytes. That keeps the message and the clearing in one place. The bytes path and the None path stay as they are. Both the __init__ and set_password docstrings gain a Raises section naming the message. A test should pass a str like "\ud800" to the constructor and to set_password. It should check for VornError with exactly "password is not valid UTF-8", that the surrogate appears nowhere in the exception's text or args, and that no leftover Python error remains set.